The wide BVH walks now test leaves of two or more triangles with the flat kernels. The fast-intersector candidate list still holds only one default BVH entry, so that leaf path goes unchecked at every SIMD level except the default. Each level the processor runs should be compared against the others.

Right now `fastIntersectors` loops over `flatLevels()` and pushes one `FlatIntersector` per level. After the loop it adds a single "bvh" built with default options and a "bvh, one box at a time" variant. The BVH can now take a `leafLevel` in `BvhOptions`, and that defaults to `supportedSimdLevel()`. So the lone default entry exercises only the widest leaf kernels. The lower levels, and Scalar, which falls back to one shape at a time, never meet the BVH in this comparison. Leaf results match the list's tie-breaking because prims in a leaf are sorted back into list order. I want every level covered.

I'll push a "bvh, leaves " + name entry with `BvhOptions{.leafLevel = level}` inside the same loop. That entry replaces the plain "bvh" one, since the supported level is one of those iterations anyway. I keep the one-box variant, which covers the double path. The tests should confirm that every level's BVH agrees with the flat and list results, including on equal-distance ties.